The benchmark report source no longer compiles: the header that introduces the `vrml info` targets table is written as string literals that break across physical lines, which C++ rejects. I want it to build again and print exactly the intended text: a blank line, the explanatory sentence, a blank line, then the Markdown header and separator rows. Nothing else should change. The targets array should be tidied to match the project's formatting.

In PrintInfoTargetTable, the first time a scene with an info median turns up, the code prints a Markdown preamble through std::printf. The literals in that call hold real line breaks inside the quotes: one right after the opening quote, two after the sentence ending "same run.", and one after each of the header and separator rows. An ordinary string literal cannot contain a raw newline, so this translation unit fails to compile. That is the whole problem. The cause is the newline characters themselves ending up literally in the source, not the logic around them.

I'll put each break back as a \n escape in the same place. That gives a leading \n, \n\n after the sentence, and \n after each table row, so the output bytes are what the line breaks meant. I considered switching to a raw string literal, since the current layout almost looks like one. I'm staying with escaped literals and adjacent-string concatenation because that matches the rest of the printf calls and keeps the sentence split across source lines without putting indentation into the output. While I'm here, I'll reflow the InfoTargets initializer onto two lines of four and three entries. The values stay as they are: the names, millisecond targets and peak-per-file figures don't change. The real check is that the file compiles. A useful test is a golden comparison of the report: a blank line before the sentence, a blank line after it, and then the header with nine columns and its separator row.